A BAM source can report that it needs precomputation, but only the missing BAI index, and nothing actually does the work. The manager should be able to run that work itself. For "GenomicIndex", it should write the ".bai" beside the file, the way `samtools index` does. It should also cover coverage: when a BAM has no read-depth companion file, viewing alignments at large zoom levels needs one. The source should then ask for it and build it, so coverage can be shown without scanning every read.

Today precomputeNeeded in the BAM manager answers only one question: whether usage is "GenomicIndex" and BamFile::indexPathOf finds no index. In that case it sets a wait message and returns true. No other usage ever needs precomputing. The VCF and DSV managers are gaining a precomputeJob that hands back a callable taking a PrecomputeProgress and an error string, so I want the BAM manager to fit that interface. The idea is that the caller asks precomputeNeeded, shows the message, then runs the job.

I restructure precomputeNeeded into independent branches. "GenomicIndex" still depends on there being no index. "AlignmentCoverage" is needed when the file at BamCoverageBuilder::coveragePathOf(path) does not exist (a ".covtsf" companion), with its own message. Everything else returns false. In precomputeJob I capture only the path, not the VkSourcePtr, so the job doesn't keep the source alive or touch it from a worker thread. Coverage delegates to BamCoverageBuilder(path, coveragePathOf(path)).run. Other unknown usages return an empty job.

For the index, I don't want a half-written ".bai" left if the build fails. A reader could take it for a valid index. So I go through OutputFile in ByPath mode: open it against the source path, build into its writePath, then commit. That means BamFile::buildIndex gets an optional indexPath argument. It defaults to path + ".bai" when the argument is empty, so existing callers are unaffected. The index job ignores progress.

Tests should pin down several things:
- Each usage reports needed or not correctly, depending on whether the companion file exists.
- An unknown usage yields no job.
- A successful index job leaves a usable ".bai" at the expected name.
- A failed build, such as on an unsorted BAM, leaves no ".bai" behind.
- The coverage job creates the ".covtsf", after which precomputeNeeded turns false.